When the English side of the dictionary is built, two kinds of Chinese entries get offered as a first translation too often. The first kind is reduplicated descriptive forms such as 徐徐 or 欢欢喜喜, which come ahead of the plain word a learner wants. The second kind is the less common reading of a written form that has several, such as 便宜 read biàn yí. A reader who sees that form takes it for its other reading. Both kinds should stay in the results but fall below the ordinary choice, so the first suggestion is the one a reader would expect.

Today ScoreCandidate takes fixed penalties off a candidate for qualified and shunned notes, for a rare entry and for an overshadowed one. It then adds the entry's commonness, which comes mostly from the corpus count. That corpus figure is the problem. In EnglishBuilder the count of a written form is split among the entries that share it, in proportion to weights[e] over form_weight[simp]. A minority reading still gets a fair share of the count. A reduplicated form often carries a healthy count of its own. Neither has a mark of its own, so both can score as well as the natural word.

I add two flags to EntryInfo, reduplicated and minority_reading, and give each its own fixed cost in ScoreCandidate, next to the rare and overshadowed costs. The reduplication cost is 20 and the minority cost is 25. These are deliberately smaller than the shunned or rare costs. The aim is to demote these entries, not bury them. Keeping them as separate flags also keeps the scoring readable. The other choice is to fold them into commonness, and that would blur what the corpus number means.

Reduplication is decided in DescribeEntry from the simplified form alone. A helper splits the string into code points with NextCodePoint and accepts two equal characters (AA) or four characters where the first pair match and the last pair match (AABB). I compare code points, not bytes, because CJK characters are multibyte. Other patterns such as ABAB or AAB are not covered. Single characters are also not treated as reduplicated. A wrong match is possible for genuine AA nouns like 妈妈 or 星星, which would take the 20-point cost too. That is worth checking against common vocabulary, and if it hurts, those words may need an exception.

The minority reading is decided where the per-form weights already exist, in the same loop that sets corpus. An entry is marked when it has at least two characters and its weight is below 0.3 of form_weight for its simplified form. That loop skips forms with no chinese_counts entry, so only forms found in the corpus can be flagged at all. Single characters are left out, though counted_elsewhere applies only to them. A character with several readings is a different matter and already has its own handling. A form with one entry can never be flagged, because its weight equals the whole form weight.

Tests should cover several cases. IsReduplicated should match 徐徐 and 欢欢喜喜 and reject 欢喜, 欢欢喜 and ABAB forms. For a two-entry form where one reading holds under 30 percent of the weight, the rarer entry should be flagged and ranked below the other, and a split near the threshold should show which side is flagged. A form with only one entry must not be flagged. An English headword whose candidates are a plain word and its AA form should get the plain word first, with the AA form still present.